The formula that turns a generator output into a draw in 1..Max is written out in several places. These are the engine's plain draw, the fallback path, the run-of-draws helper, and the outcome-window self-check. If one copy drifts, the check no longer verifies what the engine really draws. I want one definition that every place uses.

Today the expression ((u × Max) >> 32) + 1 is repeated in RandomDraw, in the non-scripted branch of the fallback draw, in DrawRun::operator(), and in the outcome-window verification loop. That loop probes u at lo − 1, lo, lo + span − 1 and lo + span, skipping values above 0xFFFFFFFF, and checks that `hit` is drawn exactly when Holds(u). The check only proves something about the engine because its arithmetic happens to match. I'll put a constexpr InRange(u, Max) in draw_detail and have every site call it. The comment that describes RandomDraw(1, K) should then name InRange, and this header needs to include the procs header that defines it. Making it constexpr keeps it usable in a compile-time check if the window tables are ever verified that way.

DrawRun's operator() becomes redundant, so I'll drop it and leave Raw(). Callers probably write InRange(run.Raw(), Max) instead, and any remaining uses of the operator still need a look. Results must stay bit-identical, including the u × Max product in 64 bits. A test should compare InRange against the old formula at the window boundaries and at u = 0 and u = 0xFFFFFFFF.